When the program is installed under a prefix (binary in <prefix>/bin), it does not find the bill templates it ships. It also writes bills, batch files, logs and the shop logo beside the system's binary, or relative to whatever folder the desktop menu starts it in. Installed copies should find their shipped files and keep generated files in the user's data folder. Builds and portable copies should keep working as they do now.

Today the Paths interface offers only dataFolder and programFolder. Template lookup joins the file name to programFolder. Output decisions are copied in several places. WorkbookFiles::outputFolder checks only that the program folder is writable. BatchFolder checks isDir and isWritable. The cashier logo button always uses programFolder. TLogBook resolves a relative log path against QDir::current(). An installed program whose folder happens to be writable by the user still treats that system folder as its own.

I'll give Paths a non-pure sharedFolder, defaulting to programFolder/../share/pos. The existence of that folder is what marks an installation. Writability alone can't tell a build from an installed copy. ShippedFile prefers a copy beside the program, so a build or a shop's own template wins. Next it tries the shared folder. If neither exists, it falls back to the path beside the program, so error messages still name a sensible place. ProgramFolderTakesFiles requires a writable program folder and no shared folder, and every caller uses it. Tests should create the shared folder and check two things. First, the logo lands in dataFolder and not beside the program. Second, the log lands under dataFolder/LogFiles and not under the current folder.